The demo game's map only has a villager who wanders at random, so nothing in it exercises talking to an event or the message window. Add a character near the party's start who, when faced and addressed with the action key, shows a message using a colour change and a variable value.

DemoGameData builds a single map whose only event is the villager, using a move-route page option for random walking, and then sets the party's start position to kDemoStartX and kDemoStartY. There is no event with an action-key trigger or a command list, so the message window and its escape codes are never reached when playing the demo. I am adding a second Game_MapEventData, a gardener two tiles east of the start on the same row, reusing kDemoHeroImage, with appearance[0] set to 4 so he faces the start position, options[0] set to 0xFF, and trigger 0 for the action key.

His page has two commands: a message command with args 101 whose string uses \c[2]/\c[0] and \v[0] plus a newline, followed by a default-constructed Game_EventCommand that should serve as the end command; that convention still needs a check in the writer. I give him id 1, and I need to confirm that does not collide with the villager's id. A test should write the folder and confirm both events load and the text renders as expected.